When the connection to the database server drops in the middle of saving a record, the program cannot tell whether the record was written. Today the error just surfaces. The next save may then ask whether to overwrite a record that "changed meanwhile" when the change was the user's own save. Worse, the user may believe nothing was stored, or the record may be lost. A save should settle this by checking the store, so a record is stored exactly once. Separately, a firm name read from a file can contain a NUL character; such a record should be refused with a clear message.

Right now Save calls store::SaveRecordIfUnchanged in a loop. A false result means the stored version differs from base, and the user is asked what to do. A DbError from a lost connection simply propagates. That is wrong for an interrupted commit, because the write may have gone through or not, and nothing finds out which. If it went through, the next save sees a version it never remembered and asks the changed-meanwhile question about the user's own data. If it did not go through, the user has no clear sign that the values are unsaved. On the store side, SaveRecordIfUnchanged now puts back the previously seen version when it throws, so the store's memory of what this copy saw stays consistent. The new store::StoredAsSaved can then answer the real question: does the store hold exactly this name and these values for this year?

I'll wrap the write in a small writeSettled helper. It tries the conditional save. On a connection-lost DbError it asks StoredAsSaved. A true answer means the save counts as done and the loop breaks. A false answer means nothing was written, so I rethrow the original lost-connection error and the user sees the usual recoverable message. Any other DbError is rethrown untouched. I prefer this to blindly retrying the write: a retry against a base that our own commit has already moved would land in the changed-meanwhile branch, which is the misleading prompt I want to avoid.

The awkward case is when the check itself hits a lost connection, because the server is still down. Then the outcome really is unknown. I record it in a single static SaveInDoubt slot holding a weak_ptr to the connection, the record texts and the year, and throw SaveStillInDoubt. Save catches that, shows kMsgSaveInDoubt with an exclamation icon, and returns Declined, leaving the holder marked changed. On the next Save of a record with the same name and year on the same connection, I ask StoredAsSaved about the doubted record first. If that call throws again, it happens before doubt.reset(), so the doubt survives for a later attempt. If the earlier save took effect and the current record is the same (firm name and every ValueFields entry compared with sameRecord), I report kMsgEarlierSaveTookEffect, clear the changed flag and return Saved without writing again. In every other case I drop the doubt and fall through to the normal path. Because StoredAsSaved remembers the version it found as seen, a differing record gets compared against that version and does not raise a spurious changed-meanwhile question.

Some edge cases need care. StoredAsSaved compares values numerically: text that does not parse counts as 0, and a null column also counts as 0. That matches how empty fields are stored, but it should be kept in mind. There is only one doubt slot, so a later doubt replaces an earlier one. Comparing the weak_ptr's lock with user ties the doubt to the connection it happened on.

The NUL check goes right after the name validation. Such a name cannot be sent to the server and would be cut short elsewhere, so the record is refused with kMsgNameHoldsNul. The three message ids (3200, 3202, 3204) need strings in the text tables; that still needs a look.

Tests should kill the server during a save in a few ways. If the server is back before the check, the record should be stored once and no question asked. If it is still down, the save-in-doubt message should appear and Save should return Declined. After a restart, saving the same record should report the earlier save and return Saved, while saving changed values should write them without the changed-meanwhile prompt. A NUL-bearing name should be refused.